Several source and test files, including the tests for PNG row filtering and pixel conversion, no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments are padded unevenly, so the formatter reports differences and reviews fill up with whitespace noise. Bring these files into line with the formatter's output so that a formatting check comes back clean. Behaviour must not change at all: the same statements, the same test expectations and the same messages, only laid out differently.

The row-filter test file works correctly but has long lines. The `AllContents` table puts each lambda on one line, and some of those run well past the column limit. The same goes for the `FilterRowPlain` and `FilterRow` calls inside `Filtered`, the `EXPECT_EQ(...) << what << ", first row"` chain, the pixel-filling loop in the `ConvertRow` test, and the `straight` lambda. In `ChooseFilter` the trailing comments carry an extra space before `//`. In `KeepsSubUnlessAnotherFilterIsClearlyBetter`, two consecutive commented lines have comments that don't line up. None of this is a bug. It just means the file is not what the formatter would produce, so any later edit would pull unrelated reflows into the review.

These lines are not in the form the formatter would produce. The other files touched alongside this one show the same pattern: the benchmark helpers, the `FilterRowPlain` definition and its declaration in the shared header, the frame converter, and a round-trip test. They all have over-long lines, or wrapping the formatter would pack differently. The header and the definition of `FilterRowPlain`, for example, both break before `int bpp` when it fits on the first line. So I am treating this as a whole-project pass, not a one-file tidy-up.

The right way to do this is to run the project's configured formatter over the files and accept what it outputs. I won't hand-wrap to my own taste. Hand-wrapping would drift from the tool again the next time someone saves a file, and the point is for the tool's output to be the fixed point. For the same reason I won't tweak the style configuration to accept the existing layout, because the rest of the code base already follows it. The results look a little odd in places but are what the formatter wants: lambdas in the braced table break after the name string, the streamed message after `EXPECT_EQ` continues on an indented line, and consecutive trailing comments are aligned to a shared column. In the `ChooseFilter` block that alignment means removing the extra space. In the `typeOf` block it means padding the shorter comment to match the longer one.

The edge cases are about keeping the meaning intact. Every token has to stay the same and in the same order, especially inside the test's arithmetic lambdas, where a slipped operator would silently change the expected data. String literals such as the `"hint "` and `", first row"` messages must stay byte-for-byte identical. Comments must keep their text and only move horizontally. Nested ternaries elsewhere, such as in `EveryCode`, get broken across lines but keep the same associativity. I will look over the reformatted lambdas and macro chains to confirm that nothing lands in a different statement or scope.

Nothing outside these files needs to change to build. There are no new names or signatures, only rewrapped parameter lists for `FilterRowPlain` and `FilterRowAvx2`, so callers are unaffected. The style configuration itself stays as it is. If the project has a format check, it should pass afterwards without any exclusions.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the existing suite builds and passes unchanged: the `FilterRow` versus `FilterRowPlain` equivalence across every content and width, the `ChooseFilter` thresholds, and the straight-colour checks in `ConvertRow`. Running the formatter a second time over the result should produce no further changes. That rerun is the real check that the files are in their settled form.